The test suite's temp-name tests do not build or run on Windows. They call POSIX setenv/unsetenv to point TMPDIR at a scratch folder and restore it afterwards. They also rely on paths turning into narrow strings without conversion. Windows builds need these tests to compile and behave the same as on Linux, so the file services get the same coverage there.

Today the TempNames fixture saves any existing TMPDIR in SetUp, then calls ::setenv with disk_.native().c_str(). TearDown restores the saved value with ::setenv or removes the variable with ::unsetenv. Neither function exists with MSVC. On Windows native() is a wide path, so c_str() gives wchar_t and does not fit. made() hands files.at(0).filename() straight to disk_.text, which probably expects a std::string. That only works where path converts implicitly to a narrow string.

The test support headers are being moved to portable set_environment and unset_environment helpers and a utf8() conversion. I use those here instead of adding #ifdef _WIN32 branches around _putenv_s in every fixture. I use utf8() rather than path::string() for the TMPDIR value because on Windows string() is in the ANSI code page. A non-ASCII scratch path would come out garbled. In made(), filename().string() is enough to reach disk_.text, since temp file names are plain ASCII. I also switch <stdlib.h> to <cstdlib>, which still provides getenv. The existing assertions must keep holding: one file, zero bytes, owner read and write only. The permissions check may need a look on Windows.